Pasted chat messages still trip up the recipient parser in several common phrasings. A dash used to separate labels from values ("收件人-巩立伟-手机-182…-地址-…") leaves the labels unrecognised. "我的地址是山东省…" is not split at the label. Lead-ins such as "改成江西省…", "就是那个湖北省…", "寄香港", "不变还是游晓光", "家里座机0574…", "改地址：" and the trailing "就行" after a house number all leak into names or addresses. These phrasings should read as cleanly as plain labelled text. A court or procuratorate should also count as a company name.

Today the label table, with its traditional and Latin variants, the `labels()` cache, `startsLabel` and `isLatin`, all sits inside this file's anonymous namespace. `labelOf` walks that table, then falls back to the "…订单号" and "…时间" suffix rules and the Latin lookup. I now need the same table in `normalized` to recognise labels around dashes. Other parts of the recognition code probably want it too. So I am moving the whole table into its own `PasteLabels` class, with `all()`, `startsOne()` and `kindOf()`. `labelOf` then simply returns `PasteLabels::kindOf(token)`, and `splitAtLabels` iterates `PasteLabels::all()`. The entries and the glued semantics have to move over unchanged, and so do the suffix and Latin fallbacks inside `kindOf`. I still need to check that nothing else referenced the old local helpers.

For dashes, a blanket replacement of '-' by a space would break numbers like "0535-6232018" and house numbers like "12-3号". So `dashesAroundLabels` blanks a dash only when the text before it ends with a label, or the text after it starts with one. It ignores single-character labels ("人") so that a stray dash is not swallowed by one. It runs after `joinSpacedLabels`, so spaced labels are already joined. A dash between "手机" and "182…" is caught because "手机" ends the text before it. This is quadratic over dashes times labels, but pasted text is short.

`withoutChatMarks` gains three substitutions, each gated on a cheap contains test like the existing ones. The first drops "就行/就好/就可以/即可" (with an optional 了/啦) right after a digit or an address ending such as 号, 室 or 楼, and only before a space, punctuation or the end of the text. The second removes an owner word like 家里 or 办公室 (with an optional 的) before 座机, 固话 or 固定电话. The third turns a lone 改 or 换 before "(收货|收件)?地址:" into a space. It does this only when no Han character precedes, so that words like "更改" stay intact.

In `splitAtLabels`, the Detail cut checks whether 省 or 市 stands two characters after the label. When the next character is 是, 在 or 为, I shift that check one further, so "地址是山东省" cuts as well. The phrase "我换地址了" still has no place after it and stays whole.

`withoutLeadIn` gets several extensions. "就是我" and "就是" join the announcing words, and "还有", "以及" and "都是" join the tokens that announce nothing on their own. The place pattern gains 事务所, 办公室, 工作室, 店 and 厂. A new pattern treats "寄/发 + first-level region" as carrying no value: it matches 香港, 澳门/澳門, 台湾/台灣/臺灣, or two or three Han characters followed by 省. "送到" followed by a short spot ending in 站, 台, 室, 处, 口 or 卫 stays whole as a wish. The where-prefixes add 改成, 改为, 换成, 就是那个, 就是 and 在. The longer 就是那个 comes before 就是, and every prefix still needs the rest to look like an address of at least six characters. That length guard matters most for "在", because it is so short. A leading 不变, 没变, 没换 or 不换 (with an optional 的 or 了) is stripped, and the function recurses on the remainder. It does so only when more than one character remains after the match. `endsLikeCompany` adds 法院 and 检察院.

Tests should pin down the following. The dashed template should parse into a name, a phone and an address, while "0535-6232018" and "12-3号" keep their dashes. "我的地址是山东省…" should split at the label. "寄香港" should yield nothing. "送到护士站" should come back whole. "不变还是游晓光" should give the name, and "家里座机0574…" the number. "…518号就行" should end at the number. Each existing label should still be found by `labelOf`.